Once a calculation is done, the results window gives no way to keep a record of it. Results can be copied to the clipboard, and the working and the acid dew point comparison can be viewed, but none of it can be saved as a document to file or hand on. The results' right-click menu should offer "保存计算书…", which asks where to save an HTML report in the user's documents folder. The save must never leave a half-written file or damage an earlier one, and a failure should tell the user why.

The shared form logic now gets a Report menu command, available only when a sheet exists. It asks the view for the local time and a save path, then builds the report and hands the bytes to the view to write. So the Win32 Form1 has to implement three new FormView members: localTime, chooseSavePath and writeFile. Today it implements only things like the clipboard, the table dialog and requestExit. The Qt build gets the same three members, and so does the test fake.

For localTime I read GetLocalTime and pass back year, month, day, hour and minute, because the interface asks for the time to the minute. For chooseSavePath I use GetSaveFileNameW. SHGetKnownFolderPath gives me the Documents folder as the initial directory. If that call fails I leave the directory unset. I call CoTaskMemFree whether or not the call succeeded. The buffer starts as the suggested name and is resized to 32768 wide characters so that long paths fit. After the dialog returns I trim the buffer at the first null. The filter offers *.html and the default extension is "html". OFN_OVERWRITEPROMPT asks before replacing a file, and OFN_NOCHANGEDIR keeps the process's current directory as it was. If the dialog returns false, meaning the user cancelled or it failed, I return nullopt so the form quietly does nothing.

The interface promises a temporary file beside the target, renamed over it once complete, with the system's reason on failure. I don't want to rebuild that inside the window class, so writeFile simply forwards to a saveFile helper in ui/win32/save_file.h. I still need to check that the helper keeps that promise and returns a readable reason. Tests go through the fake view. They should pin down that cancelling writes nothing, that the suggested name comes from the reported time, and that a write failure shows an error naming the path.